Whether the panic log can be read over SCT is decided by whether the SCT header happens to be found, not by whether the SCT transport is actually built. The feature and its tests should follow one explicit build setting, and the over-SCT tests should check the right bytes.

Today both the panic log source and its tests gate the SCT path on `__has_include("features/sct/SCT.h")`. A header being reachable on the include path does not mean the transport is compiled and linked. The source and the test can also see different include paths, so they may disagree about whether the path is enabled. I want one build-defined macro, `SXV_HAS_SCT_TRANSPORT`, checked in both places. Then enabling the SCT path is a deliberate build choice, and when the macro is absent the reads answer "Feature is not implemented." as the source comment describes. The build configuration still needs a look, to make sure it defines the macro wherever the transport is built.

Once the `PanicLogOverSct` tests compile under that flag, `SixteenPassesMakeTheLog` needs to assert the right data. Each pass is assembled from 181 reads of 32 sectors, and 181 × 16384 is 2965504. The scripted drive answers every piece of pass p with `pattern(16384, p)`. The last pass's slice should therefore equal 181 copies of `pattern(32 * 512, 15)` concatenated, not a single `pattern(2965504, 15)`. Those two are probably not the same bytes unless `pattern` repeats every 16384 bytes, which I shouldn't assume. The sent-command count and the total size of 47448064 stay as they are.